The X11 capture benchmarks only measure repeated grabs on one long-lived connection. That leaves the two cases a user actually feels unmeasured. The first is the first grab in a fresh process, when the shared-memory segment is new and touched for the first time by both the server and us. The second is the whole `capture screen --output x.png` path, which is a grab followed by writing the PNG. We want benchmarks for both, so we can see and track where start-up captures spend their time. Without them, regressions in the common one-shot capture go unnoticed.

The existing X11 capture benchmarks open an `X11Capture` once, outside the loop, and call the shared `grab(state, …)` helper repeatedly. One variant grabs through shared memory and one through the socket. After the first iteration everything is warm, so the numbers hide the cost of a new MIT-SHM segment being faulted in on both sides. They also say nothing about encoding, which is the other half of a one-shot capture to a file.

For the fresh-segment case I open a new `X11Capture` inside the timed loop. Each iteration then pays for setup and first-touch of a fresh segment, which is the cost I want. If the display lacks MIT-SHM, so that `usesSharedMemory()` is false, I skip with an error. Timing the socket path here would be misleading. I compute the grab rect from the primary screen's geometry scaled by `devicePixelRatio`, so it covers physical pixels. `DoNotOptimize` on `constBits()` keeps the grab from being optimized away.

For the end-to-end case I keep one connection open and call `grabRoot` with the same physical-pixel rect in the loop. I then hand the image to `PngWriter::encodeConsuming` via `std::move`. That matches how a capture written to a file gives up its picture, and it lets the encoder filter in the image's own memory instead of copying it. I record the PNG size in a `bytes` counter for sanity. Both the grab and the encode can fail, and each gets its own skip message. This file now needs the `io/PngWriter.h` include. A companion 5K export benchmark probably belongs next to the existing ones, so that the consuming encoder is measured on its own too, without the grab.